The two-channel 2x IIR bank (upsample, downsample and round trip) and the FIR cascade's up and down stages use SSE2-width loops at most, even on CPUs that have AVX. These are hot paths on the audio thread, so they should use AVX when the CPU has it and fall back when it doesn't. The output must stay bit-for-bit the same as the existing form. Tests and benchmarks also need a way to switch the AVX form off, so both forms can be compared and timed on the same machine.

At present the IIR bank handles stereo with two-lane SSE2 chains. `PairChain6` holds branch A and branch B separately, and each section computes `(x - yPrev) * a + xPrev` on a left/right pair. The FIR stages have a k-outer, i-inner loop that does `a[i] += h * (double) x[i - k]`. Every output is therefore a chain of double adds in k order. That order is what defines the exact result, so any faster form must keep it.

I can't build the whole file with `-mavx`, because that would break CPUs without AVX. Instead I'll mark the new loops with `[[gnu::target ("avx")]]`, guard them with `__x86_64__` and `__GNUC__`, and choose them at run time with `__builtin_cpu_supports`. I'll cache that result in a function-local static. I'll also touch it once at load through a namespace-scope constant, so the first audio block never pays for the CPU query or the static-init guard. A relaxed atomic flag then lets tests and benchmarks turn the path off, and a query reports whether it is active. I'm deliberately not using FMA. A fused multiply-add skips the rounding of the product, which would change bits compared with the SSE2 and scalar forms.

For the IIR, the natural AVX layout puts both branches of both channels in one register: [A left, A right, B left, B right]. Each section is then one sub, one mul and one add across four lanes. Inside a chain, section i's input history equals section i-1's previous output. So I only keep `x0` and the `y` array in registers, and rebuild `xPrev[i]` from `y[i-1]` when storing back. That relies on the invariant holding after every reset and load, which it should, since the chain feeds each section from the one before. Upsampling feeds the same input pair to both halves. Downsampling feeds the even sample to A and the held odd sample to B, then averages the halves times 0.5. Each output is written only after its inputs are read, so in-place downsampling still works. The round trip chains both quads and takes the odd half of the up output as the next held sample. I'll also unroll the SSE2 `processPair` for the six-section design, because it is the common case.

For the FIR, I'll swap the loop order into a blocked accumulator routine. AVX takes outputs sixteen at a time in four registers. SSE2 picks up the remainder eight at a time, and scalar code handles the tail. Every output still adds its products in k order, so how the outputs are grouped doesn't affect the bits. The float loads read `x[i - k]` through `x[i - k + 15]` within a block, which stays inside the same range the old loop touched because i + 16 <= n. The down stage passes `odd + st.c - 1` so the indexing keeps meaning `odd[i - 1 - k]`.

Elsewhere, the header needs declarations for the enable switch and the query. The test allocator probably needs aligned `operator new` overloads counted like the others, since over-aligned types may now end up on the heap, but which allocations those are still needs a look. The benchmarks should be able to time both paths.

Tests should run each of upsample, downsample, roundTrip and both FIR stages once with AVX allowed and once with it disallowed, and require identical bits. Block lengths should not be multiples of 16 or 8, so the SSE2 and scalar tails run too. The tests should also carry state across several blocks, to confirm that the rebuilt `xPrev` and the held samples match, and cover the in-place downsample.